When a classifier in the store-backed job distribution is forgotten while some requests still wait for their commit, a new object can take over the same key. The commit groups that batch writers are tracked per store key, so the old object's waiters and the new object's writers can end up sharing or overwriting each other's group entry. A sync can then commit the wrong classifier's records, or leave the forgotten object's records uncommitted. Each classifier object's pending records must be committed or cut back with its own group, even when an old and a new object share a key.

Today StoreJobDistribution keeps `_groups` keyed by store key, and `group(storeKey)` is how beginWrite, syncJournal and cutJournal find a group, while end looks its group up by `group.key`. beginWrite only joins a found group if `joined->classifier == &classifier`. Otherwise it starts a fresh transaction and does `_groups[storeKey] = begun`, relying on the comment that a group left in the map has ended. That does not hold once an object is forgotten while its waiters still hold it. The old group may still carry uncommitted records, and the new object's group then replaces it in the map. The old waiters' syncJournal calls `group(storeKey(key))` and land on the new object's group. The old records are never committed, and the new ones are committed by the wrong request.

The core problem is that syncJournal and cutJournal only receive a key, and a key cannot tell the two objects apart. I will pass the ThreadSafeClassifier to both through the repository interface, since the caller in ClassifierTransactionImpl already has `shared` at hand. I will then key `_groups` by the object pointer. Group no longer needs its `key` field, because end() can look itself up by `group.classifier`. The pointer cannot be reused while a group is in the map, because the sequence in the group and the requests waiting for its commit hold the object. I will say so in the comment on the map. The classifier check in beginWrite becomes redundant. I will also turn `_sequences[key] = joined` into an emplace with the same "two write sequences" assertion the fresh path uses, so a silent overwrite is caught. JobDistributionImpl and the other implementation take the new parameter; JobDistributionImpl ignores it, and how the other one uses it still needs a look.

A test should forget a classifier while one of its requests awaits the commit, then start a write on the replacing object for the same key. It should check that the old waiter's sync commits only its own records, that the new group stays intact, and that cutJournal after a failed sync cuts the right object's records.